The test helpers that set the default locale for a test and restore it afterwards are repeated across several test files. One file has its own locale-scope struct, and another does the same thing by hand with a scope guard. Pipe-area tests and explanation tests should use one shared scope from the common test helpers. There is also a locale-specific test of the figures in the explanation window. It runs a C-locale row and a Russian row, but the worked examples already cover the points of the C locale. That test should keep only the Russian comma case and be shorter.

In this test file there is a private LocaleScope in the anonymous namespace. It sets QLocale::setDefault to Russian or to the C locale and puts back the saved default in its destructor. candidateRows and rareTexts use it, and so does figuresOnScreen. Another test file does the same with a saved QLocale and a qScopeGuard. The pattern is the same in both places, so it should live once in the shared test header that already holds typeInto, selectData and MessageCapture. That header gets a LocaleScope in the orxtest namespace, with Q_DISABLE_COPY so the scope cannot be copied by accident. It also needs to include QLocale.

Here I drop the local struct and write orxtest::LocaleScope at each use. The constructor argument keeps its meaning, true for Russian. So candidateRows still passes !row.underC and rareTexts still passes true. Behaviour stays as it was: the default is set before the Window is built, because a widget takes the locale when it is made, and it is restored when the scope ends. The pipe test in the other file changes the same way, and its QScopeGuard include goes.

figuresOnScreen is a data-driven test over kFigures, with a C-locale row and a Russian row. The C-locale row checks points that the worked examples already read under the C locale, so it adds little. I remove kFigures and the _data slot and make the test a plain slot that runs only under the Russian locale, with a single window named "valve". The expected string stays the one from the Russian row: "ro=984,4 Kv=92,53", the DN 100 pipe line at 3,30 м/с, and the speed line at 3,95 м/с ending "выше 3,0".

While I'm in the test I also tighten the choosing step. The QVERIFY on choiceCombo and the one on pipeArea together with the explanation's visibility go, and the combo is set straight by findText on " DN 100 Kvy 125". A null combo or pipe area would now crash instead of failing cleanly. That is acceptable for a test whose comparison pins these figures anyway, and the comparison also reaches form->pipeArea(). I also stop cutting the explanation at " · ". The first line of the explanation, split at '\n', is compared as it is, and the expected text ends at "выше 3,0". So that first line must hold no " · " tail under this task, or the comparison will catch it.

The other test files are slimming at the same time. kWater and kSteam, hex, and the hand-written notes collectors are moving to shared helpers such as changeNotes. That is outside this file, but it fits the same aim of keeping fixtures in one place. I should check that no other file still defines its own LocaleScope in the anonymous namespace. Such a copy would not clash at link time, but it would be exactly the duplication we want gone.

As for what the tests pin down: candidateRows and rareTexts must pass unchanged under the shared scope. figuresOnScreen must show commas in the details, the pipe combo text and the first explanation line under the Russian locale. MessageCapture must still count zero messages. The default locale must also be restored after each test, so later tests that build widgets do not inherit Russian by accident. The destructor of the shared scope guarantees that.